A pixel map that carries a GDI bitmap of its own still gets a separate 32-bit shadow when it becomes a port's pixels, so drawing goes to a copy rather than into its bitmap. Its NewPtr pixel block and DIB are not released when the pixel map is disposed. Such pixel maps should be drawn into directly, and disposing one should free what it owns.

Today pmLibReserved holds a single state: it is either 0 or exactly kShadowPixels. bindPixels always builds a fresh 32-bit DIB section, converts the pixels into it and sets pmLibReserved to kShadowPixels. setPortPix, unbindPixels and the blit endpoint resolution all test that field with equality. plainCopy zeroes it. There is nowhere to record that a pixel map owns its baseAddr block and pmDIB, or that its own pmBitmap is selected in pmMemDC, so nothing frees those pixels on dispose.

I will make pmLibReserved a set of bits: a shadow bit, an owned-pixels bit and a bound-bitmap bit. Every equality test must become a mask test, or a second bit silently disables the shadow paths. In bindPixels, when pmBitmap is set and the shadow bit is clear, I select that bitmap into a compatible DC and mark it bound, with no conversion. unbindPixels then writes back only for a shadow, but still restores the DC and the previous bitmap for either kind. It presumably must not delete a bound bitmap, which still needs a look. plainCopy clears only the shadow bit, so ownership survives a copy; whether two copies can then both free the same block still needs a look. A new releaseOwnedPixels serves DisposePixMap. Tests should cover drawing into a bound bitmap, a shadow round trip with the ownership bit also set, and setPortPix swapping away from a bound pixel map.